When a check fails inside a section, the failure report gives no hint of which section was running, so someone looking at a sectioned test's output cannot tell which path through the test produced the failure. The report should name the active section path, for example "section: outer", right after the check's left/right values and ahead of the trace and capture context. It also needs a test case that pins this layout down.

This file is a table-driven test of failure-report text. Each row runs an entry in process and compares its result word and its stdout against exact strings built from `at` and `file`. Today it covers plain checks, predicates, near-comparisons, skips, and trace/capture context, but nothing exercises sections. So there is nothing that forces the section path into the report. I'll add a body, `sectioned_pass`, that opens a `detail::SectionGuard` named "outer", records a `VORN_TRACE`, and fails `expect_eq(1, 2)`. It gets wrapped so that `detail::run_sections` drives it. Driving it through the real section runner, and not constructing a guard bare, means the test checks what a user's sectioned test actually does. It needs the sections header included.

The expected text puts "section: outer" after the left/right block and before the trace line, with no leading indentation, and the trace cites line 73. That ordering is what the reporter has to produce, so the reporting side probably needs to change too, and I still need to check how it gets the current section path. Adding the include shifts every later line by one. The existing trace-and-capture row then has to move its expected lines from 40/44 to 41/45, or it breaks for reasons unrelated to sections.